The list of result controls is written out by hand next to the result field table. Only its length is checked against the table, so the two can drift in order or contents without the build noticing. The controls should always match the fields, in the table's order, so each result lands in the right box.

Right now kResultControls is a hand-written array of eight IDs: IDC_R1_MAX, IDC_R2, IDC_R4_MIN, IDC_R4_MAX, IDC_R6_MAX, IDC_R7, IDC_R8_MAX, IDC_R9. A static_assert only compares its size with kResultFields. If someone reorders the field table, or swaps one entry's control, the count still matches, so it compiles and a value shows up in the wrong edit box. Each ResultField already carries its own `control`, so keeping a parallel list just duplicates data that can disagree. I'll build the array at compile time from kResultFields with a constexpr lambda that fills a std::array sized by std::size(kResultFields). That needs <array>. With the size taken straight from the table, the static_assert has nothing left to check, so it goes.

I'm keeping an array of ints rather than making callers read kResultFields[i].control directly. Code that iterates controls on their own probably stays as it is, but I still need to check how those call sites use it. This only works if `control` is usable in a constant expression, meaning kResultFields itself is constexpr. A test should check that the control at each index matches its field's control, and that the order is unchanged from the current list.